Scripted answering panels only honour rules that already exist when a panel is created. If a test adds a rule for a call whose panel is already showing, the panel never picks it up: the scripted take or decline is ignored and the call simply rings on. Tests need to script a press after the panel appears, for example to check that a decline added at a given moment is acted on in that same millisecond. A rule meant for another caller must still leave the panel alone. Panels may outlive the panels factory, and must keep working if they do.

Today `ScriptedAnsweringPanels::Create` walks `rules_` under its own `mutex_`, marks the first unused rule that fits the call id and partner handle, and hands it to the new `Panel` as a fixed `rule_`. Only after that does it take `shared_->mutex` to record the panel's story. `AddRule` just appends to `rules_`. So a panel created without a rule stays without one forever, and nothing tells its handler that a rule has since arrived.

Two things are missing: a way for a panel to look for its rule again, and a way to make its handler pump so the look happens promptly. Checking again in `PumpMessages` alone is not enough. The handler is event-driven and probably does not pump until something wakes it, and the new test expects the decline added at 6500 ms to be pressed and hidden at 6500 ms exactly. The `PanelRequest` already carries a `wake` callback. So `AddRule` will call `wake` on every panel still waiting, and the panel claims its rule on the next pump, but only while `rule_` is empty and `Decision()` is still `kUndecided`.

The rules have to move into `Shared`, next to the stories, together with a list of waiting panels. The header says panels may outlive the factory, and a panel that re-checks rules must not reach back into a destroyed object. I will also drop the separate `mutex_` and use the one shared mutex. With two locks, a rule could be added between a failed match in `Create` and the panel's registration as waiting, and that panel would never be woken. So `Create` holds `shared_->mutex` throughout: it records the story, builds the panel, calls `Claim`, and hands the result to `Begin`, which puts the panel on the waiting list if no rule was found. The matching loop becomes `Shared::Claim`, so `Create` and `PumpMessages` use the same first-unused-in-order rule.

There are some edge cases. `Create` copies `callId` and the partner handle before moving `request` into the panel, because `Claim` runs after the move. A panel that is destroyed while waiting must leave the list, or `AddRule` would wake a dangling pointer, so the destructor locks and erases itself. A panel that claims a rule in a pump erases itself too, so later rules do not wake it for nothing. `rule_` is only touched on the handler's thread, so it needs no lock of its own. I am moving it after `story_` in the members, with a comment saying so. One thing still needs a look: `Wake` runs while the shared mutex is held. If a handler's `wake` ever pumps synchronously on the calling thread, `PumpMessages` would try to take the same mutex again. I expect `wake` only signals, but I want to confirm that.

Outside this file, the header needs the new `Shared` members, `Claim`, and the removal of `mutex_`/`rules_`. The class and `AddRule` comments should say that rules given later still serve panels that are showing, and that `AddRule` wakes waiting handlers.

The test should ring "alice" with voice mail off, reach 6003 ms, and assert that the panel is shown. It then adds a Take rule for "bob" and checks at 6500 ms that the decision is still undecided, so a rule for another caller is left alone. Then it adds a Decline rule for the call id and finishes. It should assert the call is Finished with one finish, that the last heard segment ends at 6500 ms, and that the story records a decline with `pressedAt` and `hiddenAt` both 6500 ms.